The arena's tournament tests only exercise the squad tournament. Nothing checks that a file tournament loads both sides from platoon files, knocks out the losers and names a winner, or that it stops cleanly when a listed file changes on disk before its match. Nothing checks that a ladder match puts the chosen platoon on the enemy side, or that a knocked-out file's plate is drawn darker in the bracket. Tests sharing a fixed temporary folder name can also collide when runs overlap. These paths need coverage so regressions show up.

Today the tournament fixture drives `RunArena` through `arenaHooks`. A scripted `runMenu` sets up `versusState`, and `runBattle` usually returns `StandInBattle()`, which follows `rec.winners` and records each match in `rec.fought`, the pages shown in `rec.pages` and the music in `rec.music`. The existing cases, ending with `EveryWayOutReleasesTheEnemySide`, cover squad brackets and how the enemy side is released. The file tournament (`kArenaFiles`), the ladder (`kArenaLadder`) and the drawing of a knocked-out plate have no test, even though they do the most work: they read files, import units and items, and change the bracket's look.

For the file tournament I write three platoon files with `BuildPlatoonFile`, each with a distinct owner name, into a fresh "pla" folder. I point `SetArenaFolder` at it and have the menu hook require that `ListPlatoonFiles("*.pla1")` finds exactly three. With one platoon per side and winners {1, 0}, two matches are fought. Inside the battle hook I check several things: both side names come from the files' owners, side 0's force equals `SumSquadForce` of its platoon, and side 1 starts at full hp. I also count enemy units, and in the last match that count should be 4, because both files' platoons sit on the enemy side. Afterwards two entries in `arenaFileList` should have both strength and soldiers at zero, the winner page should appear once, the last music should be 7, the enemy side should be empty and `ItemsInUse()` should be back where it started. The last check matters most, since equipment brought in from files must not leak into the campaign.

The spoiled-file case covers the gap between listing and import. The menu hook lists two files, then truncates the second before the tournament starts. I expect no match to be fought, sound 18 to play, the refusal message to be dismissed by scripted Enter pulses, the first file's already-imported platoon to be gone from the enemy side, and `currentStage` to remain 0. `RunArena` still returns 1 here, which I pin as current behaviour. Because the hooks are probably plain function pointers, the lambdas cannot capture, so the path and the collected names live in static locals.

For the ladder I pick place 19 with `LoadArenaPlatoonList(1, 19)`, and the first squad under the player's parent as side 0. The battle should face the platoon named in `selection[1]`, its soldiers should report side 1, and bit 0 of `fieldControl` should be clear. The sides should be named "Ardan" and "Moon Goddess". The single match is final, and its music is 16 rather than the top-of-ladder tune.

The darkened plate is a drawing check. I fill a grey picture, add two bracket entries, one with strength 1234 and one with 0, call `DrawArenaBracket`, and sum the colour channels over the left part of each plate, rows 132 to 149. The knocked-out plate at x 545 must be darker than the one at 95, but not black. A relative comparison stays stable if the art changes slightly, while exact pixel values would not.

Temporary folders need unique names. These tests should build the folder name from a fixed prefix and `getpid()`, and the arena file and menu suites from the test name and `getpid()`, so parallel or repeated runs do not trip over each other's "pla" contents. That requires `<unistd.h>`, plus the filesystem, fstream, algorithm, surface, headless and arena file headers in this file.